Frame capture currently accepts pixels only as packed 0xAARRGGBB words, but the frames being captured come as 8-bit RGBA bytes, rows top first. The writer should accept that byte layout directly. The numbered PNGs it produces should stay RGB, with alpha dropped.

The header documents write() as taking rows top first as 0xAARRGGBB uint32_t words. The implementation unpacks each word by shifting (>>16, >>8, low byte) into a three-channel buffer for stbi_write_png. Any caller that holds plain RGBA bytes has to pack them into ARGB words first, only for them to be unpacked again. I am changing the parameter to const uint8_t* rgba and updating the usage comment to match. The copy then takes bytes 0 to 2 of every four-byte pixel. Alpha is still discarded because the back buffer's alpha is not part of the picture. The null and non-positive size checks stay as they are.

The caller that produces capture frames, probably in the capture path started from runPlayer, needs a look so it passes bytes. The unit test should feed a 3x2 RGBA byte array with varied alpha, including 0x00 and 0x80. It should check that every decoded RGB channel equals the input bytes and that the PNG has three channels.